Many places in the code, including this font fuzzer, decode or encode multi-byte integers by hand with shifts and ORs on single bytes. Each copy is a chance for a wrong order or precedence. The codebase should read and write fixed-endian values one way, through the shared byte-order helpers in wince/byteorder.h.

In the RichFont fuzzer, LLVMFuzzerTestOneInput takes the bytes after textAt as pairs. It builds each char16_t by shifting the first byte left by 8 and ORing in the second, so the text is big-endian. The same kind of hand-rolled decoding and encoding shows up in the pack checker, the resource and UTF fuzzers, the registry test, Resources::loadGobSet and two tests that kept private bigEndian32/intAt helpers. The project-wide fix is to send all of them through the helpers in wince/byteorder.h. Here that means including the header and replacing the expression with readBE16 on data + textAt + 2*i, keeping the big-endian order. I am not reading the pair as little-endian: that would quietly change how existing corpus inputs are decoded.

Bounds do not change. len is still (size - textAt) / 2, so the last pair read stays inside the buffer, and the result still narrows to char16_t. No new test is needed here. The fuzzer should simply see the same characters for the same input as before, so the current corpus gives the same coverage.